When a write is stopped and started again, or when the radio answers a frame twice, the clone window can take an old answer as the reply to a frame it sent later. Positions in the received data lose their meaning whenever the receive buffer is emptied. A new write should only count what the radio says after it starts.

Today RxBuffer is just a string with append and clear. Every index into it is relative to its current contents, so once clear runs, or the front is trimmed, a remembered position points at different bytes or past the end. To track which answers belong to which frame, the engine needs a mark that keeps its meaning across clears, such as "everything received before this start is not an answer". Clearing the buffer at start would lose bytes that arrive around that moment, and keeping a plain index breaks as soon as the buffer is emptied. So I'll give the buffer a running offset, m_start, held as a long long, and expose streamStart and streamEnd as absolute positions counted since the window loaded.

A new dropFront forgets leading bytes, keeps the rest, and advances the offset. It clamps the count with std::min so that asking for more than is held cannot overrun. clear becomes dropFront of the whole size, so streamEnd stays the same across a clear. On the engine side, the answer ledger should restart at m_rx.streamEnd() when a write begins, and the line-reset handler that cleared m_rx needs a second look, since it would discard bytes the ledger still relies on.

Tests should pin down that streamEnd grows with append and does not change on clear, that dropFront keeps the following bytes and clamps, and that a simulated radio answering twice, or a stop followed by a restart, does not feed a stale OK into the new write.